Today anyone at the station can send parameters to the sensor or load a parameter file, and nothing records who changed what. Sending should need a maintenance key, with panel buttons to unlock and lock again, and changes should go into an audit trail.

Right now `RegisterCallbacks` maps panel callback names to handlers through the `kCallbacks` table. `OpenStation` loads the panels, has the station adopt them, then runs `InitVars`. No lock state exists anywhere, so the station always opens with full rights. I'll add the unlock and lock handlers from operator_level.h to the same table, not wire them separately. Their names must match the callbacks the panel file names, which still needs a check. In `OpenStation` I'll load the lock with `LoadLock(s, KeyFilesInForce())` after `AdoptPanels` and before `InitVars`. The level is then known before the panels are first set up, so Send can start dimmed.

`Sensors::Add` builds extra stations the same way, so it needs the same call in the same place. Otherwise a second sensor would open unlocked. If `LoadPanels` fails, `OpenStation` still returns -1 before any lock is loaded, which is fine. A test should check that a station opened while a key is in force starts at operator level with Send refused, and that both new callback names resolve.